Several C++ source and test files break lines inconsistently with the project's formatting. Some statements wrap early even though they would fit on one line, and some long ones are not split where the formatter would split them. Running the formatter across the tree should leave these files unchanged, so that later diffs carry only real edits. No behaviour should change.

In this test file, two statements are wrapped by hand in a way the configured formatter would not produce. One is the argv array for posix_spawn in LockHolder, which puts nullptr on a line of its own. The other is the closing std::printf in WritesTheSameReportOrSaysTheStoreIsInUse, which breaks after the format string. The column limit appears to be about 100. The formatter joins the argv initializer onto one line. It packs callCount onto the printf line and moves the remaining arguments to an aligned continuation. The cause is probably that these lines were written before the formatter settings were fixed, or were wrapped by hand.

I am not changing any tokens, only whitespace and line breaks, so I don't need a new test. The existing suite should pass unchanged. The lock holder still spawns with the same argv and nullptr terminator. The check that matters is that running clang-format again on this file reports no differences. The same reflow also applies to the related sources that change alongside this file.